The command-line scans (quick clean, folder hogs, statistics and duplicate search) currently only route error messages to stderr and give no feedback while they run. On large folders the tool looks stuck. Long scans should report progress on the terminal, and failures should still be reported and still produce exit code 1.

Today runQuickClean builds a MessagesToStderr, constructs TemporaryFileScan from the patterns alone, runs it over the roots, and returns 1 if messages.failed(). The folder hogs, stats and duplicate-search commands follow the same pattern. Nothing is passed into the scan, so the core code has no channel to report how far it has got. It can only emit messages, which the stderr sink probably picks up globally. To add progress, the scan needs an object it can call into. I will introduce a CLI progress reporter that also takes over the failure tracking, and pass it to the TemporaryFileScan constructor. That keeps a single object per command run instead of a messages sink plus a separate progress object.

The scan constructors and run methods in the core probably need an overload or a new parameter that accepts a progress interface. The GUI callers of those classes still need a look. The exit-code contract must hold: a failure reported during the scan returns 1 before the table is printed. A test should confirm that an error in a quick-clean run still exits with 1. It should also confirm that an empty result still ends in the kNoFilesFound failure.